Writing large XML files through the line writer is slower than it should be. Most text in real files is plain printable ASCII, yet every character takes the same per-character path through escaping. On top of that, the output buffer gives up its memory each time a chunk is flushed and has to grow again for the next one. Large exports should be noticeably faster, and the bytes written must stay exactly the same.

Right now appendEscaped walks the text one character at a time. Only characters at or above 0x80 that forbiddenInXml lets through get grouped, gathered into a run and encoded with toUtf8. Everything below 0x80, which is nearly all content, goes through the per-character branches one by one. Separately, endLine writes m_bytes to the device once it reaches kChunkSize and then calls clear(). That probably frees the allocation, so the next chunk regrows from scratch. Using resize(0) keeps the capacity, which is what I want for a buffer that refills to the same size over and over.

For the escaping, I'll add a fast path at the top of the loop. It scans the longest run of printable ASCII, 0x20 up to but not including 0x7F, excluding '&', '<' and '>'. It grows m_bytes once and narrows each UTF-16 unit straight into the buffer. Narrowing is exact because every char in that range is one UTF-8 byte. Tab, newline, carriage return, DEL, the three special characters and anything at or above 0x80 fall through to the existing branches unchanged, so output is identical. The run variable end moves out to the loop scope, and the non-ASCII branch reuses it instead of declaring its own. I considered widening the ASCII test to include tab, LF and CR, but I'm leaving them to the old path so their handling doesn't change. Tests should compare output for mixed strings: pure ASCII, strings with '&' '<' '>' at run edges, control characters, DEL, non-ASCII and lone surrogates, empty strings, and text crossing a chunk flush.